Every test suite makes its own scratch folder. Several use mkdtemp with a hard-coded "/tmp/..." pattern. Others build names from the pid, the random seed or the test name. Cleanup differs too: some suites restore permissions before deleting and some do not. The runtime tests carry a private class for this.

I want all suites to create and remove their temporary folders the same way, through one shared helper. Each suite should still get a fresh, uniquely named folder that is fully removed afterwards, including trees a test made undeletable. The tests also need to stop depending on a fixed /tmp location.

In this file, an anonymous-namespace class named TempDir handles the scratch folder. Its constructor calls mkdtemp on "/tmp/varn_runtime_XXXXXX" and stores the result in a public fs::path member. Its destructor adds owner_all permissions to the root and then calls remove_all, passing an error_code so failures are silent. Three tests use it: ReadFileKeepsEveryByte, DeletesTreesAndNeverFollowsLinks and StopsAtTheFirstFailure. Other suites have the same pattern, often as SetUp/TearDown pairs with their own prefixes, so the logic exists in several slightly different copies.

The plan is to replace TempDir with the shared ScratchFolder, constructed with a prefix. Here that prefix is "varn_runtime", so the folder name keeps its recognisable stem. I considered keeping TempDir and only fixing its hard-coded /tmp. That would leave this file's copy drifting from the others, and its permission restore is exactly the detail the other copies lack. One helper gives every suite the same behaviour.

The edge case I care about most is StopsAtTheFirstFailure. It uses protectFromDeletion to lock part of the tree so removeTree fails partway. TempDir's destructor only re-adds owner permissions on the root before removing, and it relies on the error_code overload to keep going. I still need to confirm how ScratchFolder's cleanup handles a protected subtree. It must not throw from a destructor. Ideally it leaves nothing behind, or at least behaves no worse than TempDir does today. The test probably unprotects the file itself before returning, but the helper should not rely on that.

The shared helper exposes the folder through path() rather than a public member, so every use becomes tmp.path(). I need to check expressions like readFile(tmp.path().c_str()) and (tmp.path() / "f.bin").c_str(). If path() returns by value, the temporary lives until the end of the full expression, and readFile only uses the pointer during the call, so this is fine either way. In the fixture-based suites, the member order matters. scratch has to be declared before the dir member initialised from scratch.path(). Otherwise dir would read an unconstructed object, and a SetUp that builds paths from dir would break.

Beyond this file, the loader, settings, text-import, minObj and builtins suites drop their mkdtemp or temp_directory_path code and use the same helper. Apart from builtins, their TearDown overrides go away, since destroying the member does the cleanup. The plugin-loading boilerplate is being folded into a shared loadModules at the same time. Nothing in this file loads modules, so the runtime test only needs the new include and the renamed accessor. The mkdtemp call goes away here, so whatever header supplied it may no longer be needed. That is worth checking, but it is harmless to keep.

No new test is needed, because the existing ones already cover what matters. ReadFileKeepsEveryByte checks that binary bytes round-trip, that a missing file and the folder itself give no value, and that nullptr is rejected. DeletesTreesAndNeverFollowsLinks checks that outside/keep.txt survives a link. StopsAtTheFirstFailure exercises the locked subtree. If these tests pass unchanged and the temporary location holds no stray varn_runtime folders after a run, the swap is correct.